Timestamp reading has only one set of rules, the YAML 1.1 ones, so the PyYAML-compatible mode accepts and rejects timestamps differently from PyYAML. Plain text such as a time with a lowercase "z", or with blanks trailing after the time or the offset, becomes a timestamp here but stays a string in PyYAML. A "!!timestamp" date with one-digit month or day is refused here, though PyYAML's constructor accepts it. The compatible mode should read timestamps exactly as PyYAML does, both plain and explicitly tagged, so documents decode the same way.

Today parse_timestamp takes only the text. A bare date is accepted only when month and day both have two digits and the date is valid. After the time and fraction it skips blanks. It accepts "Z" or "z" as a zero offset, or a signed hour offset, then skips blanks again before requiring the end. These are the YAML 1.1 rules. PyYAML is stricter in the implicit case: uppercase "Z" only, no blanks after the offset, and no trailing blanks when nothing follows them. Its tagged constructor is looser: a date-only text with one-digit month or day is fine.

I'll give parse_timestamp a rules argument rather than write a second parser, since the digit, date and fraction handling is shared and only a few conditions differ. Yaml11 keeps today's behaviour. Any non-Yaml11 rule counts as PyYAML for the "z", blank and trailing checks. Only the tagged rule relaxes the two-digit date requirement. Blanks between the time and an offset must still be allowed. So I record the position before skipping blanks and reject only when blanks were skipped and the text then ends.

The header declaration and every caller need updating. The resolver should pick Yaml11 in the standard modes and one of the PyYAML rules in compatible mode, depending on whether the scalar is tagged "!!timestamp". Tests should cover several cases under each rule: lowercase "z", a space before the end, a space after "+05:00", a space before an offset, and "2001-1-2" with and without the tag.